When the grid editor saves a drawing to a level that already holds 32,767 grids, the player is told "the data file cannot be written". That is misleading: the file is fine, the level is simply full. The player should instead be told, in English or French to match the chosen language, that this level takes no more grids and that another level can take the drawing. The editor should stay open with the drawing intact, the full level's file should not change, and saving the same drawing to another level should still work.

Today, saveGrid on a level whose table already has 32,767 records reports that the data file cannot be written. The existing test pins exactly that text, checks that the phase stays Editing, and then aborts the editor before starting level 2. The refusal itself is right: the full table stays byte-for-byte the same and level 2 still loads as "playing Pattern 1 of 32767". Only the reason given to the player is wrong. A write failure and a full level call for different actions, and only the full level can be fixed by choosing another level.

So the outcome of saveGrid needs a separate message for the full level. It should read "The grid could not be saved: this level holds no more grids. Another level can take it." in English, with the matching French sentence. I keep the outcome's shape, with ran true and a non-empty message, so the editor goes on as it does after any refusal. The header comment for saveGrid should name both reasons. Because the message has to follow the language, Play::language() also matters. It currently returns the LangEnglish constant, not the language that setLanguage chose. I make it return the stored language so that what it reports matches what is shown.

The count matters at the boundary. A table holding 32,767 grids refuses the next one. The test builds exactly 32,767 cycling records, so the refused save would be the 32,768th grid. I don't touch how a smaller table grows.

The test, renamed to say what the player now sees, runs the save once per language. Each time it checks the message, the Editing phase, that the last cell of the player's grid still holds the value it was drawn with, and that Level2.dat is unchanged. Then, in the same editor session, it saves to level 3. That save should return no message and move the phase to NoGame. Level3.dat should grow by exactly kGridRecordSize, and the appended record should decode to the cycling cells. This proves that the drawing survives the refusal and that another level really can take it. After that, abort is no longer needed before starting level 2, because the successful save has already left the editor. The final check that level 2 starts with 32,767 patterns stays.

Along the way I tidy parts of Play's surface that the tests reach into. setIntroAtStartup exists only so tests can switch the start-up intro off and on. I remove it, and the tests set the flag through test::PlayAccess::introAtStartup instead. That touches this file's quiet Play and the Qt harness and intro tests. failureText becomes private, since only Play uses it. The Controls struct becomes ControlStates, because it describes enabled states rather than the controls themselves. The kControls member-pointer table, expectControls and the noGame constant follow the rename, as does the Qt differences check.

Finally, the comment on openSide loses its mention of TimerWasOn and just says that the side window paused a running clock. The test comment next to it should read the same. The intro tests no longer compare the about window's TimerWasOn field, and they loop over running and stopped clocks directly. I still need to check that nothing else depends on that field before I change those tests.